Trimming the packet tables currently deletes old uplink and downlink rows, then runs a REINDEX and a full VACUUM in one go while holding the database lock. On a large work copy this can stall every other thread that needs the database, such as the server handling packets, for a long time. Trimming should give other work a chance to run, be able to end early when asked, and still return freed space and memory to the system.

Right now TrimPackets runs two DELETE ... NOT IN statements, then REINDEX and VACUUM, in a single Run call. VACUUM rebuilds the whole work copy, and the SqlDb mutex is held the whole time. I want the database layer to hand back free pages a few at a time. The work copy therefore has to be in incremental auto-vacuum mode. For a database that already has tables, the mode only changes through one VACUUM, so I will do that once after Open and after Reload. The disk file picks up the mode on its next save. The reclaim loop takes the mutex, reads freelist_count, and runs incremental_vacuum for at most ReclaimPagesPerStep pages. If the count does not drop, the database is not in incremental mode, so I stop rather than loop forever. Then the loop releases the mutex, checks a caller-supplied StopCheck, and sleeps PauseBetweenStepsMs, because std::mutex is not fair. ReleaseMemory frees SQLite's connection cache, plus the allocator's free memory on glibc. FreePages exposes the count for callers and tests.

In the packet code I will delete rows oldest-first in batches, so the same lock-per-step pattern applies. REINDEX is not needed because the b-trees stay balanced. Tests should check these points. A fresh or reloaded database reports auto_vacuum as 2. After a trim, the freelist is zero and only the newest rows are kept. A StopCheck that returns true ends the work after one step. A database with no free pages returns zero straight away.